The header's `teamID(installFolder, publicKey)` reads as if it returns a platform code-signing team ID. In fact it returns the team named in a folder's seal when that seal holds under the update key. Rename it so the name says what it reads, and document what "team" means here.

Today `CodeSignature::teamID` takes an install folder and base64 key text. It returns the team of that folder's seal only when the seal holds under the key, and nothing otherwise. `runningTeamID()` calls it with the running copy's folder and build key. Having both `teamID` and `runningTeamID` makes the two look like the same lookup, one general and one for the running copy. A bare `teamID` also suggests an OS signing identity rather than the name carried in the seal's signed manifest. I'm renaming the general function to `sealTeam`, because that says where the team comes from. I'm keeping `runningTeamID` as it is, since "the team ID of the running copy" is still a fair description once the header explains that it is the seal's team.

I'm adding a header note that code signing here means the seal (Seal.h), and that a team is the name in its signed manifest. The implementation's definition and its call inside `runningTeamID` need the new name, and so do the UpdateVerifier test's checks. Those checks should still pin down two cases: the build's key yields `update.team`, and another key yields no team. Any other callers of `teamID` probably need a search too.